Drawing text on the SDL surface canvas is wasteful today. Every DrawText call opens the font, lays out and renders the text lines into a new surface, blits it and throws it away, even when the same string is redrawn each frame with nothing changed, as with a progress label. Repeated draws of the same text should reuse the previous rendering. Any change to the text, font face, height, weight, colour, format flags or width must still show up exactly as a fresh draw would.

Right now DrawText calls OpenFont, passes the TTF_Font to RenderTextLines with the rect's width, sets blend mode on the result, blits it through a clip rect and frees the surface. So each frame's static label costs a full layout and rasterisation. The result depends only on the text, the FontSpec, the colour, the format flags and the width, so when those match the previous call I can reuse the surface.

I'll keep a single "last rendered" record on the canvas rather than a map of many entries. The common case is one label redrawn repeatedly, and a one-slot memo has no eviction policy to think about. A new TextLines helper compares every input. FontSpec gets compared field by field: face, height, weight. On a hit it returns the stored surface. On a miss it frees the old surface and nulls the slot before trying anything else, so a failed OpenFont or render leaves no stale surface that a later call could wrongly match. The blend mode gets set once when a surface is created, since the cached surface keeps it. DrawText no longer frees the surface. The destructor frees the cached one, which is fine on null because SDL_FreeSurface accepts null. Position is not a key: x and top come from the rect when blitting, and only the width affects the rendering.

A test has to show that no stale rendering leaks through. Draw a baseline string, clear the canvas, then draw again with exactly one input changed. That covers text, height, weight, colour, format and width, plus an unchanged case. Compare every pixel against a canvas that has never drawn anything. The test also has to assert that the fresh canvas actually has ink, so an empty render can't pass by accident.